The file-relay copier hands the updater's new copy from updater_temp over to the updater's own folder. It does this with no coordination. An updater run can start, or still be installing, while the folder is being half replaced. If the copy is interrupted by a kill, a power cut or a locked file, the updater's record of its files can already claim the new release. The missing hand-over is then never retried. The hand-over should wait its turn against other updater runs, and an incomplete hand-over should be repeated at the next start.

Today the parameterless fileRelays() resolves source and target and refuses a copy into itself. It then calls fileRelays(source, target) directly. Nothing stops an updater started meanwhile from reading the updater's folder mid-copy, or from installing into the installation at the same time. The updater decides whether a hand-over is still due by comparing its folder's update_fileinfo.xml with the record in its new copy. The copy writes that record like any other file, so an aborted copy can leave a record that matches while other files are still old.

I'll wrap the copy in a helper. It first takes the installation lock (InstallationLock) on the parent of the target folder, which is the installation root. It waits up to 60 seconds for the lock, enough to cover the exiting updater and a short run started in between. If the lock isn't obtained, nothing is copied and the failure is logged, since the next updater start hands over again anyway. While holding the lock, it removes the target's record before copying. If that removal fails, it doesn't copy at all. If the copy itself fails, it removes the record again, because the copy may have brought a fresh one over. An absent record reads as "not handed over", so any interruption leads to a retry. I choose this over ordering files inside the copy routine because it keeps the generic recursive copy unchanged. Removal before the copy also covers a kill partway through, which cleanup after a failure cannot.

Tests should cover the copier waiting out a held executable, waiting out an installation lock that is released after about three seconds, and taking over at once a stale lock left by a dead process. The target must stay old while it waits. The update fixture needs a record file. On the updater side, a missing hand-over must show as still pending until the record is in place. Back-to-back starts and a start during a hand-over should still install and launch.